When the game hides a form window and shows it again, it can come back a title bar higher than before, because some window managers (mutter, for one) return it at their frame's corner. The window should reappear exactly where the game last saw or put it.

Today the desktop hides windows by calling hide() on them directly. moveFrameTo records a position in wantedFrame_ only before the first show. After that it treats the window as framed and moves it at once, even while it is hidden. So a window that was shown, hidden and shown again gets no placement of its own. It lands wherever the window manager puts it, and under mutter that is the frame's corner, which shifts the client area up by the decoration height. What the game reads back then no longer matches where the window appears. I want a hiding path that lives in FormWindow, mirroring showNow. It remembers the current framePosition in wantedFrame_ unless a wanted position is already pending, then hides. That keeps hiding behaviour in one place instead of spread around the desktop code.

Next, moveFrameTo has to also store the position when the window is not visible, not only before the first show. That way moves made while hidden win over the remembered spot. When showNow runs on a window that was shown before, it applies wantedFrame_ plus the decoration's left and top offsets before calling show(). The wantedFrame_ comment should now say it covers off-screen windows too. A test should check that hiding and then showing keeps framePosition unchanged. A second test should check that a move made while hidden is where the window reappears.